The help text for the "set" subcommand is a hand-typed list of keys, kept apart from the code that parses them. It can drift out of date as keys are added or changed. The help for "settings" should always list exactly the keys that set accepts, each with the form of its value.

Today main passes a long literal string as the description of the "settings" option. It lists rect, rota, color, outside, clip, standard and the raw fields such as startRel, sliders.N, colors.N and rotaCode. ApplySetting is the function that actually takes these assignments, and it lives in another file. Nothing ties the two together, so a key added to ApplySetting, or a changed value syntax, leaves the help wrong.

The settings code is being reworked into a table of keys, each with a help string for the value it takes, a setter and, unless it is an alias or one item, a way to show it. That table can produce the help line itself, so I declare SettingsHelp next to ApplySetting in the header and call it here. That is better than editing the literal again. The option stays required, and --file is unchanged. A test should check that every key ApplySetting accepts shows up in SettingsHelp's output, aliases included.